A warp or tunnel scene that loads a ".tex" texture of the wrong size runs the whole texture program first. Only afterwards does the effect's constructor refuse it. The size should be refused as soon as the header gives it, before any work is spent. The error should read the same as today's.

Today GlowingBandScene loads "Part6/texture.tex" with a plain Image::load. The 256 × 256 requirement lives only inside the GridWarp constructor, which BlobWarp probably reaches, and that constructor runs only after TextureGenerator::decode has executed the full program. A wrong-size texture therefore costs a full decode and then fails late. I'm pulling the refusal out into a static GridWarp::checkTexture. The constructor keeps calling it, so direct construction still refuses bad sizes. I'm also passing it to Image::load as the size check, which the texture decoder applies right after its maxSide test and before allocating or running anything.

I could write an inline lambda in the scene instead, but that would duplicate the message and the textureSide constant. Reusing the effect's own check keeps one source. The same wiring is needed for the Part7 tunnel with Tunnel::checkTexture and for the Part8 wave warp. A test should feed a non-256 header and expect a LoadError carrying the check's message before the program runs.